In the new-table dialog, the pipe list names each pipe's end apparatus by raw numbers. For a gas turbine's exhaust, it shows the compound's hidden internal turbine, which never appears on the scheme. Users cannot match that entry to anything they see. Each pipe's ends should be named by the numbers the scheme shows.

Today TTableDialog builds each line as "Pipe N (from to to)" straight from the pipe result's kFromApparatus and kToApparatus integers, using 0 when either is missing. A compound such as a gas turbine is made of internal parts. Its exhaust pipe therefore records the internal turbine as its source, and that number has no symbol on the scheme. The right fix is a mapping on the results from any apparatus number to the number the user knows it by. TCalculationResults::ShownApparatus does this: for an apparatus result not shown to the user it returns the owning compound's number, and otherwise it returns the number unchanged. I use that rather than filtering hidden pipes or looking up the compound here, because other pickers, such as the pipe dialog's varied-apparatus combo, probably need the same translation.

A missing end still prints 0. An unknown number passes through unchanged. A test should open the combined-cycle example, read the pipe list, and check that every end number belongs to a non-compound-part apparatus. It should also check that "Pipe 1 (1 to 2)" appears.